A large transaction can exhaust memory today. Inside a transaction the page cache keeps every page it writes dirty in memory until commit, and because dirty pages can never be evicted, the cache grows by one page for each new dirty page. A bulk load or a large update therefore grows the process without limit. The cache should cap the dirty pages a transaction keeps in memory and hold the rest elsewhere until commit. Every read in the transaction must still see its latest bytes, commit and rollback must behave as they do now, and no other connection may see uncommitted data.

Right now a page written inside a transaction turns cpDirty and goes on the dirty list, and it stays there until Commit or Rollback. The file comment states the rule plainly: dirty pages are never evicted, and when no empty or clean page is left the cache grows by one page and keeps that size until Close. With a clean read cache that rule makes sense, because the file does not change before commit. For dirty data it means a long transaction costs memory equal to every page it touches. The cause is that the cache has nowhere else to put a dirty page. It cannot write one to the table file before Commit, since another connection would then see uncommitted bytes.

I plan to add an optional dirty budget and a pair of spill procedures. When a write leaves more dirty pages in memory than the budget allows, I move the least recently used dirty pages, never the one currently in use, to a spill store, each in a slot of its own. After that the page lives only in an index keyed like the hash (HighPosition << 32 | address), along with its slot, owner and access flags. For "least recently used" to mean anything on the dirty list, Touch has to move dirty pages to the tail as well as clean ones, so that condition changes to "not empty". I also considered bounding growth by committing early or by writing dirty pages into the file under a shadow scheme. Both break transaction semantics or reach far beyond the cache. A private spill store keeps the change inside TCacheMgr, and the paged file only has to supply the byte transfers. It gets plain text, so it can encrypt the same way it does for its own pages.

Reading back has to be invisible. LocatePage checks the spilled index on a hash miss and brings the page back as dirty. If the caller is about to overwrite the whole page, the read is skipped. The page keeps its slot so the next spill reuses it, and ForgetPage returns that slot to a free list. LoadRun's read-ahead has to stop at a spilled address, or it would load stale file bytes over the transaction's own data. Commit has to write spilled pages together with the in-memory dirty ones, in address order and in the same runs of adjacent pages. Rollback just forgets them. RemovePage handles spilled pages as well. DirtyCount now counts both kinds, so I add DirtyInMemory for the in-memory part, plus IsDirty and FindPageLoaded for callers that used to consult the hash alone. Those callers still need checking.

The failure cases need care. If a spill write fails, the page stays dirty in memory and spilling stops until the transaction ends. Memory then grows as it did before, but nothing is lost and the write that triggered the spill still succeeds. If a read-back fails, it raises like a failed file read and the page stays spilled, so retrying remains possible. The invariants I intend to hold are that a key is never both spilled and hashed, and that nothing is spilled outside a transaction. StartTransaction and Close clear the spill state.

Very small budgets would thrash, so any positive budget below CMinDirtyBudget counts as that minimum, and 0 means no limit. The file layer picks a default from the page count and page size and allows an environment override for testing. Its spill file gets reset when the caches reopen.

The test should be randomized against a model. It should use a budget well below the number of pages a transaction touches, mix partial and whole writes, by-copy and in-place writes, and reads, and alternate commit with rollback. A fake store should fail some transfers at random. It needs to pin down that reads always match the transaction's view, that committed file bytes match the model, that rollback restores the file view, and that spilling actually happens.